A statement of the form v = f(..., v, ...), where v holds a large array, copies the whole array into the call and then writes the result back over v. That makes in-place update patterns quadratic. The array should move into the call instead of being copied, so such loops stay fast.

In the fast path of Run::execute, pushing a variable slot that holds a record goes straight to vm::pushRecordValue. That push copies the record even when the very next steps call a function and assign the result back to the same variable. For big arrays this copy dominates. I want to spot that pattern at the push site and hand the array over by move. I keep the copy path as the fallback rather than changing pushRecordValue, because the move is only valid when nothing else can see the old value before the reassignment. So the moved path needs guards. It runs only when calm is set, when !dataRun_ holds, when rec->size is at least vm::kMovedArgumentCells so small records stay on the cheap copy, and when countdown exceeds vm::kMaxMovedPushes + 2 so the bundled pushes plus the call fit in the remaining budget.

A new helper, vm::findMovedCall, confirms the shape and reports the push count and the call instruction. vm::runMovedCall then performs the pushes and the call together. These helpers live in a new moved_calls header. Beforehand I call framesChanged(), charge pushes + 1 against countdown, set start to the call, and afterward resume after it. If the result is kOk, I reload the pc via loadProgramCounter and treat nullptr as endOfCode. Tests should check that the result matches the copying path. They should also check that the call is skipped for small records and when the countdown is low, that errors inside the call are reported at the call, and that the end of code after such a call is handled.